Fetching a race meeting or a race page freezes the main window. The plain download blocks outright, nothing repaints, and the user has no way to stop a slow site. Write failures are also hidden. A download can delete the old working file and then fail to write the new one. A test.html that fails to save is ignored, so the race view may read an older page. The window should stay responsive and show that it is busy, and Escape should cancel the wait. A failed load should show a plain notice naming the page and the reason. A failed write should be reported and should keep the old file.

Today downloadTRACK calls inetTrack.OpenURL directly on the window's thread, so the window handles no events until the fetch returns. It then removes the existing file and writes the new one through a QFile truncate. If the fetch fails, the old file survives. If the write fails after the removal, the file is gone or partial. Parse does better: it spins processEvents and polls waitUntilComplete for 1ms each turn until readyState is complete or parseTimeLimitMs passes. Its timeout message carries the full address. saveFile returns nothing, and its comment admits that an unwritable path leaves no file or a partial one. Parse then reports "Done" regardless of whether the save worked.

The root cause is that the two transfers wait in different ways and there is no shared notion of waiting. I want one wait, awaitTransfer, for both. It takes an "ended" predicate and hands it to handleEventsUntil. It stops early when transferCancelled is set, or when the window has been closed and is not visible again. If the wait does not finish, it cancels whatever is running and throws TransferError of kind Cancelled. I could wrap OpenURL with processEvents instead, but OpenURL blocks, so it has to move to a thread. A BackgroundFetch built from the URL and inetTrack.limits() does that, and downloadTRACK can then wait on it exactly as Parse waits on the document. Parse's deadline goes into its predicate, and the readyState check after the wait decides whether it timed out.

For the busy indicator I use the progress bar in indeterminate mode, range 0 to 0. Other steps drive that bar, as the race view does when it scans a page, so a small RAII guard restores its range, value, enabled state and visibility. The guard also forces the bar enabled while busy, because a disabled bar would look wrong. Escape becomes a window-level QShortcut that calls cancelTransfer. That sets the flag and cancels both trackFetch and loadedDocument if they exist. closeEvent probably has to call cancelTransfer and set windowClosed too, and I still need to check that. I record lastTransferTime so that a failure reason can say how long the wait took.

For writes I route writeWholeFile through replaceFileWhole. The old file should then stay in place until the new content is fully written, probably by writing aside and replacing. I need to confirm that in the working-file code. With that in place, downloadTRACK no longer deletes anything up front, and it throws a plain message naming the working file. saveFile returns bool, and Parse throws when test.html cannot be written, because the race view reads the page back from that file. The timeout message shortens to "timed out:" plus addressForDisplay.

Callers need a way to report a failure without aborting the whole action, and pageLoaded provides it. It runs the load step. On success it clears the notice and resets lastLoadFailed. On failure it shows a cancelled notice or a failed notice; the failed notice takes its reason from loadFailureReason, given the error text, the address, the transfer limits and the elapsed time. The header gains the notice label, the new members and a forward-declared BackgroundFetch. The race view should use pageLoaded and should read test.html only after a successful load.

One edge case is a handler that runs during the wait and starts another download. downloadTRACK cancels any existing trackFetch before replacing it, but I need to watch nested waits closely. Tests should cover several things. A failed write leaves the old file untouched and throws. A failed save makes Parse throw. Cancelling produces the Cancelled kind. The progress bar returns exactly to its previous range, value, enabled state and visibility. The timeout path cancels the document and names the address.